Node list messages are vague when a file cannot be used. Naming a folder as the specification file gives "Failed to read node list specification file", with no path and no reason. A missing-node log that cannot be written names its path but not why. Both messages should name the path and the cause, in the same words the view file and visibility set readers use for a folder.

Today the node list reader treats a folder as a file it has opened. The open seems to succeed, so the failure only shows up at the first read, and the message is a bare "Failed to read node list specification file" with no path. I want the folder refused at open time instead, with "Failed to open node list specification file <path>: it is a folder, not a file". That is the wording the view file and visibility set loaders are moving to, so a user sees one phrase for one mistake. I could add the path to the read-failure message and stop there, but that would still misdescribe the problem. A truly missing file already reports the system reason after the path, so a folder should follow the same open-failure pattern. The missing-node log has a similar gap: "Failed to write missing node list at <log>" says nothing about why.

I'll append the system's reason to that write message. In the existing test the log path probably points into a folder that does not exist, which gives "No such file or directory". That test must still show no "created" announcement and leave the tree as "Heart [1 node, On]". The tests should pin both full strings exactly. The missing-file case stays as it is.